The adapter tests and the whole-game tests each carry their own code for starting a child process over pipes and reading its lines, with different calling styles. That duplicated plumbing should become one shared child-process helper for all test suites. Tests must keep reading adapter output line by line with a timeout.

AdapterRun currently does its own fork, pipes and poll-based line reading. Its readLine takes a std::string* out-parameter. The game test drives engines through a separate XboardChild with its own code for the same work. I am folding both into one ChildProcess in the shared test support. AdapterRun becomes a subclass that builds a /bin/sh command line, sends standard error to dir/adapter.stderr, fails the test on a sanitizer report found there, and keeps its own stricter readUntil. Since AdapterRun now inherits readLine, every caller has to use the inherited signature, which takes the string by reference. I am not adding a pointer overload just for these tests, because two calling styles on one class would be confusing.

In this file that means the two readLine calls, the single read after GO and the readyok flood loop. The other suites that call readLine need the same edit. The timeouts and what each test asserts stay the same. Once all callers are switched, the existing tests running green is the check. The ones that matter most are the flood test, which must still count every readyok, and the mid-search fault test, which must still get the info line whole.